The burn command's Misuse call for a bad --speed or --copies value is laid out by hand and differs from how the rest of the command-line sources are formatted. Bring it in line with the project's usual layout, with no change to what the message says.

In Burn, when --speed or --copies is not followed by a number PositiveNumber accepts, the code returns Misuse("burn", ...). The message text is built from the option name, then " takes a number (", then either "1 to 100, times the disc's 1x speed" or "1 to 99", then ")". The call is wrapped under the opening parenthesis of Misuse, which drifts to the right and does not match the layout the formatter produces. The other command-line files are being reflowed in the same pass: long lines broken, switch cases split, trailing comments aligned. This spot should match them.

I only move the arguments so that "burn" and the concatenation each sit on their own indented line after Misuse(. The conditional is joined onto one line, and the text and its order are unchanged. Nothing around it changes, the exit path included, so no test should change. An existing test that checks the exact error text for a bad --speed or --copies value should still pass unchanged.